In continuous mode, a board's result reaches the results file only once the board has been taken out of its socket, or when the mode ends. If the station crashes or loses power between the end of a burn and the board's removal, that board's result is lost. The result should be written as soon as the burn ends. The removal should still be logged, but it must not count as a second board in reports.

Today the view's end-of-burn callback calls Record only outside continuous mode. In continuous mode, everything goes through RecordBoard when the view reports a BoardRecord. That happens after removal or when the mode ends, and RecordBoard updates the per-COM tally and writes one full record with wait, burn and removal times. I want the record written at the end of the burn instead. It will carry the slot, the board number (the tally count plus one) and a burn time taken from the outcome's duration. Wait and removal times are not known yet, so they need to become optional and serialise as null.

I remember per COM which board is awaiting removal. When RecordBoard arrives for that COM, and the board was not stopped, I erase the entry. If the board was really removed, I append a separate "board-removed" record, which reports will not count as a board. If it was not removed, I write nothing more, because its record already exists. A burn that stop cut short never went through the end-of-burn path, so it keeps the old full-record path. I will pull the tally update into Count and add an Append that shares the existing write-failure reporting. Tests should check four things: the record is written before removal, the board numbers stay consistent, the tally counts each board once, and the removal line is correct.